UI tests can't see what views actually draw. Nothing in the test harness lays out a window and redraws the views flagged as needing display, the way the platform does before a screen refresh. Custom-drawn views, redraw-on-resize content and scrolled drawing therefore go untested. Tests need a way to trigger that pass.

Right now the UITest fixture can show controllers, toggle app activity, change trait style and fake the keyboard. It has no way to trigger the pass that lays out a hierarchy and redraws dirty views. View has layoutIfNeeded, but needsDisplay_ is never consumed. Also, a size change in setFrame or setBounds only sets needsLayout_, so a view with ContentMode::redraw is never marked for redraw. I'll give View a display method that draws bounds into an image context, translated by the bounds origin so scrolled bounds draw scrolled content. I'll add displayIfNeeded to lay out first and then display every view in the hierarchy that is flagged.

On the fixture side, a runDisplayPass driver calls displayIfNeeded on a given root and defaults to the key window. Having that default means most tests don't need to pass a root. Since the harness header now pulls in Transaction.hpp, the fixture should reset CATransaction state in both the constructor and the destructor so state can't leak between tests. Tests should pin down three things: a redraw-mode view resized and run through a pass gets redrawn, a view whose size hasn't changed is not redrawn, and a view with a non-zero bounds origin draws translated content.